At system start, networking setup waits for the TCP/IP stack to report it is ready and then frees the semaphore it waited on. The TCP/IP thread may still be touching that semaphore while releasing it, which can corrupt whatever memory is allocated next. Startup should be race-free.

In network_on_system_start I allocate a QoroSemaphore and pass it as the context to tcpip_init. I then block in qoro_semaphore_acquire until network_tcpip_init_done_callback releases it, and free it straight away. The trouble is that qoro_semaphore_release on the TCP/IP thread can wake my thread before it has finished reading the semaphore's own state. If I free the semaphore the moment acquire returns, the next allocation, probably the record created right after, can land in that memory while the release is still reading it. That is a use-after-free, and it only shows up under scheduling timing.

The fix I'm choosing is to keep the semaphore alive for the whole run. It is one small object, allocated once at startup, so the leak costs almost nothing. I'll leave a comment explaining why there is no free, so nobody puts it back. The alternative is a second handshake that proves the release has returned, but that only moves the same question to a new object. A test should allocate right after startup and check that the heap is not corrupted.